The manual PDF writer does not give the same bytes on every run. Two builds from the same English text can produce files that differ, so the output is not reproducible. The same manual text should always yield a byte-identical PDF, and a test should guard this so the problem cannot quietly come back.

The make_manuals tool takes an output PDF path, a pictures folder and one or more text files, then renders through a QGuiApplication. Its output probably varies between runs because the order of the fonts in the PDF follows Qt's hash iteration order, and Qt seeds QHash randomly per process. Stripping timestamps or other metadata would not help, since the difference is in how the content is ordered. The direct fix is to call QHashSeed::setDeterministicGlobalSeed() near the top of main, before PrepareQtTool and before the QGuiApplication exists, so every hash the writer builds uses a fixed seed. That needs the QHashFunctions include. I still need to check whether anything else in the writer adds run-dependent data, such as creation dates.

The test should run the real binary twice on the same en.txt, writing each result to its own file under testing::TempDir(). It asserts that each run exits with 0, reading stderr when one fails, and that each file can be read back. It then deletes the files and checks that the first result is not empty, because two empty outputs would also match. Finally it compares the two byte vectors for exact equality. Using <cstdio> for std::remove keeps the temporary folder clean.